When a folder variable in the environment (the applications or preferences folder) holds a path that is not valid UTF-8, we quietly decode it into a look-alike name and work on a different folder. We want such a path refused: discovery should search nothing and report why, and preferences reads and writes should each give the reason.

Today the Platform struct carries only applicationsFolder as a QString, and native() fills it from QUILLMERE_APPLICATIONS_DIR. A path whose bytes are not valid UTF-8 has no exact text, so decoding it yields replacement characters and names another folder, or none. UserDefaults::writeUrl already refuses paths like that, and the folders should get the same rule. A plain QString cannot carry "this path was refused," so I am adding a vexo::Result applicationsFolderProblem beside the folder. applicationsFolder keeps a readable form of the path for messages. AppFinder::discoverWithReport checks the problem first, sets discovery.folder, records a skipped entry and returns without searching. For the preferences folder, the handles themselves should carry the failure, so every read and write reports it. I am also renaming "Settings domain" to "Preferences domain" in comments and messages.

The test should set each variable to a non-UTF-8 leaf under a temp folder. It should assert that discovery.folder or the write result fails with a message showing the path readably, and that no file appears anywhere under the temp folder, including any look-alike path. A valid UTF-8 path must still be used as given.